The fuzz harness that checks the block-based record reader against plain `>>` extraction only checks double values. The curve data is read as float, so any mismatch in how the block reader parses floats, such as status, value or stream position after the read, goes unchecked. The harness should hold the reader to `>>` behaviour for float reads as well as double reads, on the same fuzzed input.

Today compareReaders builds two istringstreams over the same records. It reads `count` values through zorv::RecordReader from one stream and uses `>>` on the other, comparing each value with `same` and each status with one derived from the stream's eof state. It then checks that both streams end up in the same place. Everything is hard-wired to double: `same` takes doubles and va/vb are double. The ranges are doubles, but the curves are floats, so the float overload of RecordReader::read is never tested against `>>`. Float conversion has its own edge cases, such as overflow to infinity, underflow, rounding, and NaN text, so double coverage does not carry over.

I'll make `same` and compareReaders templates on T. The fuzz entry point then calls the comparison once for double and once for float on the same records, block size and count of 64. That beats duplicating the function, and the NaN check in `same` already works for any floating type through std::isnan. The test should pin down exact value equality, with NaN matching NaN, the same status, and the same final stream position for floats. This assumes RecordReader has a float read overload, which still needs a check.